Several test files each carry their own private copy of the same helpers: one picks a free loopback port, one waits for a process we cannot reap to end or turn zombie, and one switches the current directory for a scope. The copies drift apart and are tedious to keep in step. Tests should share one version of each through the common test support code.

Today endsSoon is written out twice in two test files. It polls /proc/<pid>/stat up to 500 times, 10 ms apart, and reports true once the file cannot be read or the state after the last ')' is Z. InDirectory also appears twice, holding a std::filesystem::path. freePort appears twice too: it binds a raw socket to loopback port 0, reads the port back with getsockname, closes the socket, and checks none of the calls for errors. The support header already has a BusyPort type that owns a bound socket and exposes its port. So freePort can just build a BusyPort and return its port; the socket closes when the BusyPort goes out of scope, and the error handling in BusyPort is reused rather than copied again.

I'm declaring all three in the support header, with the pid_t include it needs, and moving the bodies into the support source. InDirectory stores the previous directory as a std::string, so the header does not need filesystem types. Each local copy must go, or the names will clash or shadow the shared versions, and anonymous namespaces that end up empty should probably be checked. The tests that already use these helpers serve as the check. They need to build and behave as they did before.